When the recorder finds its local store damaged, it sets the store aside and starts a new one. Any records in the old store that had not reached the server yet are then never sent. The forwarder may also keep working against the renamed file instead of the new one. Separately, a single record in the live store that cannot be read appears to stop forwarding of everything queued behind it. What I want is for unsent records from set-aside stores to still reach the server. An unreadable record should be reported once and skipped, not block the rest, so that no test records are silently lost.

Today `RecordForwarder::Forward` works only on the store at `databasePath_`. If that file does not exist yet, it returns true and does nothing. If `Pending` fails for any reason, it drops `local_`, reports the failure and returns false, so the worker backs off and tries again. My reading is that a row that cannot be decoded makes `Pending` fail the same way each time, which would block every later record for good. The forwarder also keeps `local_` open across passes. When the recorder renames a damaged store and a new one appears at the same path, the forwarder has no way to learn this and keeps reading the old handle. Records left in the renamed file are not read by anything.

I plan three changes. First, a `StoreReplaced` call, like `Notify`, that sets a flag. `Run` picks the flag up under the lock and drops `local_` before the next `Forward`, so the following pass reopens the path and finds the new store. The recorder side probably needs to call this after it sets a store aside; I still have to check that. Second, `Pending` gets a list of unreadable rows next to the good records. The forwarder marks each unreadable row as set aside in the local store, so later batches move past it. It logs each row once, keyed by seq in `unreadableReported_`. If the marking itself fails, it logs that instead. Third, whenever the live store has nothing pending, or does not exist at all, the forwarder looks in the store's folder for files whose names begin with the store's file name followed by `.damaged-`. It leaves out the `-wal` and `-shm` companions and any file that already has a `.forwarded` marker. It takes the rest in sorted order, so they go out oldest first if the suffix sorts by time.

Each set-aside file is opened read-only, and its unsent rows are streamed through `EachRow` in batches of `options_.batchSize` to `AppendAll`. Unreadable rows are logged and listed instead of sent. On success I write a marker file beside it holding a short note: how many records went out and which ones could not be read. That way the file is not sent again, and a person can see what happened to it. If the marker cannot be written, I log that the records will be sent again later. I am relying on the server keeping each record once, so a resend costs traffic but does not duplicate anything. I considered tracking progress inside the damaged file instead, but writing into a store already judged damaged seems unwise, and a read-only open keeps it intact.

For failures: if a send fails, including a permanent refusal, or the read fails, I reset `server_`, report the error and return false. The whole file is retried from the start on a later pass. This is simpler than resuming mid-file and again relies on the server ignoring duplicates. A file that cannot even be opened is logged once and remembered in `setAsideUnreadable_` for the rest of the process. Connecting is needed both here and in the normal path, so I am pulling it out into `ConnectServer`, which keeps the one-time plain-text warning.

`SqliteRecordStore` needs supporting additions: the extended `Pending`, a `SetAsideUnreadable(seq)`, a read-only open option, and `EachRow` with a callback for unreadable rows. The header needs the new members, and the new file uses `<fstream>` and `<utility>`.

Tests should cover several cases:
- A pending store with one corrupt row still delivers the rows on either side of it and logs the bad one once.
- After the store is replaced, the next pass reads the new store.
- A set-aside file's unsent records reach the server, a marker appears, and a second pass sends nothing.
- A send failure leaves no marker and the file is retried.
- A file that cannot be opened is reported once and does not block the other set-aside files.